Two capture tests each carry their own copy of the same check: count how many of the application's top-level windows have a given object name and are visible. The preview panel test counts "capturePreview" windows and the recording bar test counts "recordingBar" windows. The logic should live in one place that both tests use, so the helper cannot drift between copies and each file stops carrying its own duplicate.

Right now the preview panel test defines `visiblePreviews()` with `std::count_if` over `QApplication::topLevelWidgets()`, matching `objectName() == "capturePreview"` and `isVisible()`. The recording bar test defines `visibleBars()` the same way, using `std::ranges::count_if` with "recordingBar". Only the name and the algorithm spelling differ. I want one shared test header under tests/capture that exposes a helper taking the object name, `shownWindowsNamed(name)`, and both tests call it with their own string. A shared test-only header is the simplest choice. Keeping two slightly different copies is the very thing I'm getting rid of, and putting the helper in the general TestSupport would pull a capture-specific concern into it.

In the preview test this leaves `<algorithm>` with no user, so it goes. In the bar test `<algorithm>`, `<memory>` and `<set>` go, along with the XcbReply include. I'll check that nothing else in that file still uses those before I drop them. The helper has to keep the visibility filter, because a panel that is hidden but not yet destroyed must not count. The existing assertions that exactly one window is shown after re-showing stay as the regression check.